Partial sums, partial products and the table are slow for large n. Every term rebuilds its formula text with n substituted and then parses it from scratch. These results should come much faster. Each term's value and result code must stay exactly what the text evaluation gives now.

Right now TermValue calls Evaluate on TermText(formula, n), and PartialSum and PartialProduct call it on TermText(formula, k) for every k. So each term pays for substitution, number formatting and a full parse. ComputeTable calls TermValue per row, which makes it pay that cost on every row too. The cost comes from doing the text work again for every term. I'll prepare the formula once per call and compute each term from the prepared form. I keep the text paths under new names (TextTermValue, TextPartialSum, TextPartialProduct) as the reference. I prefer this to caching strings because the formatted-number round trip has to be matched exactly. That part needs careful exact-arithmetic helpers, not a simple shortcut.

Edge cases: with n = 0 the sum and product return 0 or 1 and leave ResultCode alone. That needs a comment. A term error sets the term's code. AddTerm or MultiplyTerm failing sets kOverflow. ComputeTable should also return early for n = 0 and read codes from the prepared term instead of ResultCode. Tests should compare the prepared and text versions for value and code over many formulas and n. They should include boundary magnitudes and overflow.